Errors raised while reading a model file are hard to act on when the file is truncated or a category list ends early. A file cut off mid-line gives a plain field-count complaint with no hint that the file just stops. A category section that hits the end marker too soon is reported as a wrong number of values. The messages should name the real cause, and the count wording should be consistent, so users can fix or regenerate the file quickly.

Every error goes through Reader::fault, which prints the model file's name, the line number and the message. It never says whether the bad line was the last line of the file and lacked a line feed. A line like that is probably a truncated download or write, and that is the real cause. I will let fault ask lines_ whether the input ended without a feed and whether the faulting line is lines_.number(). If both hold, it adds a note that the file ends within the line. Doing it in fault covers every message. I need to check that lines_ offers endedWithoutFeed() and number(), or add them to the line source. In the category loop, a line holding only mf::kEnd currently fails the length check as "1 values…". I will test for it before that check and report that the end came after c categories when `categories` were expected.

I will also reword the count messages in values() and in the category check to "X: found, expected N". This breaks any test that matches the old text, so those tests need updating. New tests should cover a last line with no feed (the note appears), the same content with a feed (no note), a fault on an earlier line of an unterminated file (no note), and an early end inside the categories, with the exact counts.